Two test files each carry their own identical copy of a RecordsIn helper that opens a data file and returns its record count, or -1 if the file cannot be opened. The duplication should go: both files should use one shared version, so a fix lands everywhere at once.

Right now this test file and the Teldrin session test each define a file-local RecordsIn inside an anonymous namespace. Each copy builds a CRawData, calls Initialize, tries OpenDataFile on the path, returns -1 if that fails, and otherwise reads GetRecordCount, calls CloseDataFile and returns the count. The copies match exactly, so any change to how records are counted would have to be made twice. Each file also includes raw_data.h only for this helper.

I'll move the function into a shared header under tests/teldrin/core in the teldrintest namespace. That namespace is where the scheduler helpers already live. Each test then pulls the function in with a using-declaration, so the call sites stay the same. The raw_data.h include can come out of both files. The shared version has to keep the same behaviour, including the -1 sentinel, because the existing assertions compare against that value. The build setup for the test targets probably needs the new source added. Nothing else about the tests changes.